The test helpers for driving Sievo.exe are scattered. The UI tests keep their own private process wrapper. The soak test kills the process by hand from inside a RunSievo callback. Each suite that answers the plug-in load-error dialog repeats that logic and its own copy of the caption. Reading registry values for comparisons takes an out-parameter and a boolean check every time. Tests also have no shared way to find all records of a module or to read only the scan-log lines written during one test. I want these helpers in the shared test support, so tests stay short and agree with each other.

Right now RunSievo does everything inline. It builds the command line, retries CreateProcessW up to five times with a 200 ms sleep, then polls WaitForSingleObject every 50 ms. Before the timeout it calls the callback with the pid, past it terminates with 0xDEAD, and it closes the handles itself. Meanwhile the UI test file has its own Sievo class. It has the same retry loop, plus Wait, StaysAway, WaitGone and WaitExit, and a destructor that terminates a still-running process. The soak test can't interrupt a run cleanly through RunSievo, so it does OpenProcess and TerminateProcess inside the callback. That is the same logic in three places.

I'll move the Sievo class into the shared support, with its declarations in the header and kStepMs as a class constant, so the UI tests can refer to Sievo::kStepMs. I'll add a Kill method that terminates with 0xDEAD and waits up to 5000 ms, but only if the process is still running. The destructor then just calls Kill and closes both handles. The constructor takes an optional program path, so a test can start a copy of the exe kept elsewhere; an empty path means the build's Sievo.exe. On a failed CreateProcessW I reset info_ to empty, so Started stays false and the retry loop condition, based on hProcess, works.

RunSievo then becomes a thin loop over a Sievo object. WaitExit(50) returns 0xFFFFFFFF while the process is still running. The loop counts waited in steps of 50, and on timeout it sets timedOut, calls Kill, and reads the code with WaitExit(0). One edge case: a process that really exits with 0xFFFFFFFF would look like it is still running. That value is only a marker and probably never a real exit code here. The loop also calls whileRunning after each 50 ms wait that finds the process still running, as the old loop did.

RunAnswering wraps RunSievo and answers the load-error dialog. It looks for the dialog by process first, then by any caption, because the dialog may belong to a child process. It skips the dialog until control 1001 has text, so it never clicks a half-built dialog. If the caller passes a LoadErrors struct, it records the name and step and counts the dialogs. After the click it sleeps 200 ms, so the same dialog is not answered twice. kLoadErrorCaption and kDisablePlugin have to move to the header, and the soak test drops its local copy.

For the registry, Dword and Text return a sentinel instead of a boolean: kMissing (0xFFFFFFFE, so it can't clash with 0xFFFFFFFF) or "-". Show formats several values of one key on one line, as space-separated name=value pairs, so a single string comparison reports every difference at once. It tries the name as a DWORD first and falls back to a string, and skips empty names from doubled spaces. RecordsOf compares FullPath ordinally and ignoring case, because members of a shell share the path, and sorts the result so tests get a stable key order.

Last, a gtest Environment that initializes COM, deletes old logs, turns on logging in g_ctx and keeps the log open for the whole run. Registering it through a bool-returning function lets a test file set it up with a static initializer. LogWatch records the line count when it is created. NewLines clamps that count to the current size, so a log that was cut short doesn't make it read past the end. Tests should check that Kill ends a hung run with timedOut set, that RunAnswering counts each dialog once, and that Show lists missing values as "-".